Placement converts many coordinates and builds a design record for each one. Setting up that record and reading its unit scale costs more than it should on this hot path. Conversion should get cheaper while reading and zero-on-failure behaviour stay the same.

Today `DesignRecord` value-initialises `bytes_` when it is built. `Read` then clears it again with `fill(0)` before calling `DbGet`. `InchesPerUnit` and `UnitCode` sit out of line in the source file. The placement code probably makes one record per converted coordinate, so it pays for two clears of the whole buffer plus two calls every time. I want the header to define those two accessors inline. That means the header has to include byte_record.h for `zelmdb::ReadOnly`. `bytes_` will no longer be cleared at construction.

Dropping the zeroing is only sound if every user calls `Read` first, and that still needs checking. In `Read`, when `DbGet` returns nonzero I return true at once, relying on the host writing the whole record. When it returns zero, I clear the buffer and return false, so "no design" still reads as all zeros. A test should pin down both outcomes: zeros everywhere after a failed `Read`, and the host's values after a successful one.